The player window has no way to step a video frame by frame, to play just one subtitle's span and stop at its end, or to slow or speed up playback. Timing subtitles needs all three. The fake player used by the tests has to support them too, so the window's new behaviour can be tested without a real video backend.

The MediaPlayer interface is gaining a frame rate, a speed setting and a positionChanged signal, and this header declares the test fake that implements it. Right now the fake stores a position and lets advance() move it inline by clamping. Nothing is told when the position changes, and the fake has no frame rate or speed. I'm adding overrides for frameRate(), setSpeed() and speed(), plus members for the rate and speed. The rate defaults to 25, and a setFrameRate() control lets a test stand in for a file that gives no rate by passing 0. frameRate() returns 0 when no file is loaded, which matches what the mpv backend does after unload.

advance() moves out of line so that it can emit positionChanged, just as setPosition now does. Bounded span playback stops when that signal fires, so the fake has to emit it whenever its position moves. setSpeed is defined in the source file: it logs "speed <factor>" into calls() and stores the factor. Tests should cover frame stepping with and without a known rate, and a span ending once advance() passes its end. They should also check that speed shows up in calls().